Waiting for a device's reply still costs more wake-ups than it should. When the moment a reply started arriving is not known, or the device sends slower than the line allows, the link wakes for every byte that trickles in. When it is known, it sleeps on an estimate worked out from baud and framing bits, which can be wrong. A reply should instead cost one wake-up: a short reply one, a long frame two, its header and then the rest. It should be taken as soon as it is complete. Timeouts, idle-timeout behaviour and keeping the front end responsive must all still hold.

Right now `waitOnce` carries an `Arrival` timestamp through each read. Once some bytes have come and their arrival time is known, it asks the port for the line time of the missing bytes via `GetLineTimeUs`. It then sleeps blind until that moment with `WaitUntil(..., false)` and takes whatever is there. If the bytes all came on time it keeps the estimated time as the new arrival; otherwise it drops it. Without a known arrival, for example before a reply has begun or once a slow device has broken the estimate, it wakes on the next byte. So a slow device still means one wake per byte, and the port has to keep `m_nBitsPerChar` just to feed that estimate.

The cleaner fix is to let the driver do the counting. If the driver is told how many bytes the next wait needs, poll() wakes only when the last of them is in, whatever the pacing. The port gets a wait that takes a byte count and a deadline. It returns at once if enough bytes are already buffered. Otherwise it asks the driver for the missing count, capped at 255 because the driver takes a byte. Blind sleeps, arrival tracking and line-time arithmetic all go away. So do `Arrival`, the three-argument `waitForBytes`, `GetLineTimeUs` and `m_nBitsPerChar`. `WaitReadable` becomes a wait for a single byte. I would rather rely on the driver's own threshold than refine the estimate. The estimate can never account for a device slower than the line, and that is exactly the case that wakes most often.

The wake count should reach the driver early. `Flush` takes an optional wake count and hands it to `drain` in the same call, so the threshold is in place before the reply can start. `sendCommand` passes the frame size when a reply is expected, since a short reply is the same four bytes, and 0 when it is not. `sendMessage` passes the header size, two bytes for code and length. I'll name that two as `kHeaderSize` and use it in `waitRead` and `readReplyUnchecked` in place of the literal. The device layer's `drain(wakeCount)` and `setWakeCount` still need a look to confirm they behave as assumed.

The new `waitOnce` takes only the count and the end time. If the wait returns false before `endUs`, the front end woke it and the driver does not yet hold the bytes. In that case I return `GetBufferedCount` without asking the driver, and the loops go round again. Otherwise I return `GetQueuedCount`. A deadline that has already passed still checks the driver once in `waitForBytes`, as it does now.

The idle wait changes meaning, and the comment has to say so. Because the driver reports nothing until all `count` bytes are in, partial progress shows up only when the idle time runs out. The reference then restarts, so a device that goes silent mid-reply is given up one to two idle times after its last byte, not one. Replies that keep coming still never time out. When more than 255 bytes are missing, the driver wakes at 255 and the loop simply waits again. The header comment of the link class needs rewriting to describe one wake-up per reply.

Tests should check several things. A short command reply arrives in a single wake, even when bytes are paced slowly. A long frame takes two wakes. `waitRead` still throws its first and second timeout texts at the same points. `readFixedReply` and `readReplyUnchecked` give up when a device falls silent part-way. A front-end wake before the deadline neither loses bytes nor ends the wait early. Wake counts above 255 are clamped in both `Flush` and the new port wait.